Every fatal error is raised by passing an exit code and a message side by side, and nothing ties the two together. The same message can end the run with different codes depending on which call site raised it, and a new call site can simply pick the wrong one. I want each fatal message to always end the run with the same exit code. A caller should only name the message and its arguments. Scripts rely on these exit codes, so a failed write, an open that fails, or an allocation that fails has to report the same code every time.

In this file every fatal path calls FatalError with an exit_code constant followed by a msg entry. Spill, EmptyCsvFile and the late-close check in CloseCsvFile pair kReadWrite with kWriteFailed. NewCsvFile, NewRecord and KeepOneRecord pair kAllocation with kCsvFileAlloc or kCsvRecordAlloc. OpenCsvFile pairs kOpen with kOpenFailed. Each pairing is consistent, but only because every author chose the same code by hand. The pairing lives at each call site, so nothing stops a message from being raised with a different code somewhere else.

The code is a property of the failure the message describes, not of the place that raises it. So I want the message itself to carry its exit code, and FatalError to take just the message and its arguments. One option would be a thin wrapper per category, such as a write-failure or allocation-failure helper. That spreads the mapping across a set of helpers instead of one table, and it still lets someone call the general function with a mismatched code. Another option is to keep the code parameter and assert that it agrees with the message. That keeps the redundancy I am trying to remove. Binding the code into the message table gives a single point where it is decided.

Before folding the codes in, I need every message to be raised with exactly one code across the project. In this file that holds. Elsewhere, kOpenFailed is also raised when an output name has no canonical form, and that site uses kOpen too, so it fits. The limit and sequence messages in the record reader (kRecordTooLong, kFieldBufferFull, kTooManyFields with kLimit, kInvalidSequence with its own code) and the command-line messages with kCommandLine look uniform as well. I still need to check the remaining callers before I commit to a single code per message. Once no call here names an exit code, this file no longer needs driver/exit_codes.h and the include can go. Whether other headers still need it is worth a look.

The wider change is larger than this file. FatalError's declaration has to change, and the message table has to grow a code per entry. Helpers that take a message as a plain const char*, such as ResolveExistingFile's notFound and isDirectory parameters, have to take the message entry instead so the code comes along with it. Every other caller has to drop its code argument. The record reader, the path setters, the option constructors and DuplicateString all get the same treatment.

The tests should pin down that naming only a message still ends the run with the code that used to be passed explicitly. Raising kOpenFailed alone must exit with exit_code::kOpen, and raising kRecordTooLong alone must exit with exit_code::kLimit, with the formatted message unchanged. The existing fatal-path tests must keep holding. Files opened for writing must be flushed and closed on a fatal end, and a write open that ends before writing must leave the old contents whole.